In the edit-step dialog, the visible step memos do not divide the pane area between them. When two panes are shown, they should split the area's height equally and span its full width. That keeps both steps readable and usable as the window is resized.

Today the constructor builds each memo and stores it in panes_. The window has an OnResize handler that guards its minimum size, but the area holding the panes has no handler of its own. So nothing lays the memos out inside that area. They probably keep whatever bounds they were created with and do not follow the area's size. The fix is to give the area an OnResize that collects the panes whose Visible() is true and gives each an equal slice of the height. The slices stack from top to bottom, and each spans the area's full width. Hidden panes are skipped so they take no space. If none are shown, the handler returns early, which avoids a division by zero.

I am putting this on the area itself rather than in the window's OnResize. That way the layout follows the area's own size, not the window's. Integer division can leave a pixel or two unused at the bottom; I accept that. I still need to check that the handler also runs when a pane's visibility changes, not only on resize. The test should pin down the case with two panes shown. Step1Memo's height should be half the PanePanel height, Step2Memo's top should start at that half, and Step2Memo's width should equal the panel's width.